The project's source formatting has drifted from its current style settings. Many statements are still wrapped for a narrower line limit than the one now in use, and some include blocks are out of alphabetical order. The result is uneven wrapping across files and noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree, including the PLA round-trip fuzz harness, brought in line with the configured formatter in one pass. Nothing should change in behaviour.

The fuzz harness parses PLA text with `ParsePlaText`. It traps if the terms listed from `pla.Cubes` and `pla.DontCareCubes` differ from `pla.Functions`. It then clears the functions when `Terms(p)` exceeds `kMaxWrittenTerms` and writes the result back with `Write`. Several of its statements are broken across lines only because they once exceeded the older width: the header string in `Write`, the inner loop that emits `~`, `-` or `1` per output, the `assign` after the size check, and the trap condition. At the wider limit each of these either fits on one line or wraps at a different point. Running the formatter over the file is what reshapes them.

I'm formatting the whole tree at once, not leaving files to be fixed whenever they are next edited. Partial reformatting spreads layout churn into unrelated changes. Other files show the same pattern. Include lines get sorted, so `engine/io/Format.h` moves after `engine/cover/Selection.h` and `<filesystem>`/`<fstream>` go after `<bitset>`. Short `case` bodies collapse onto single lines. Constructor initializer lists go one member per line, probably because the config puts initializers on separate lines once they no longer fit. Trailing comments are realigned.

The main risk is an accidental semantic edit hidden in the reflow. In this file I want to confirm that the `!=` comparison against `pla.Functions` keeps its full operand, that `pla.Cubes.Width > 0 &&` still guards it, and that the ternary `g != f ? '~' : (...)` is unchanged. Verification is a clean build of the fuzz target and the unit tests with identical results. A format check over the tree should then report no remaining differences.